The store, backup, restore and import operations report their outcome as bare integers. Success is 0. Failures are a mix of raw SQLite codes and loose constants such as kCreateStatementFailed or kRestoreMainFailed. A caller can compare one operation's result with another's constants, or with any number, and the compiler accepts it. Each operation should instead return its own distinct set of outcomes that cannot be confused with plain numbers or with another operation's results. The crash-safety tests must keep checking for the explicit success outcome of each call, so a wrong expectation is caught at build time.

Today the crash-safety tests check most store and exchange calls against 0. That covers CreateMainDatabase in the Folder fixture, and LoadObjects, AddObjectFromDraft and ReplaceObjectFromDraft in the add and replace helpers. It also covers CreateBackup, RestoreBackup, FinishInterruptedRestore, CreateSensorDatabase, AnalyseImport and RunImport in the kill tests. The 0 carries no type, so nothing ties the expectation to the function being called. A test written against the wrong operation's constant would compile and simply compare numbers.

Each of these functions now returns a scoped enumeration of its own: CreateDatabaseResult, ObjectsResult, CommandResult, BackupResult, exchange::RestoreResult, InterruptedRestore, SensorFileResult and exchange::ImportResult. A scoped enum does not compare with an int, so every `== 0` and `!= 0` on these results in this file stops compiling. Each has to name the success value of its own type. For most that is kOk. AddObjectFromDraft and ReplaceObjectFromDraft report kDone, and FinishInterruptedRestore reports kFinished. I could cast the results to int and keep comparing with 0, but that would throw away the type checking that is the whole point. I could also keep ints and add more named constants beside kRestoreMainFailed, but those would still mix freely across operations.

The forked children need care. The lambdas passed to KilledAfter turn the outcome into a process exit status. RestoreBackup and RunImport map to 0 or 3, and the loops call _exit(3) on failure. Those values are exit codes for WIFEXITED and WEXITSTATUS, not store results. They stay plain ints, and only the comparison inside them moves to the enum. The parent-side checks, that a nonzero exit means the operation failed and that a backup loop must end by signal, keep their meaning. CopyDatabaseFile still returns an SQLite code, so its SQLITE_OK comparisons stay as they are.

FinishInterruptedRestore is the edge case worth looking at. The restore test calls it after every round and counts a round as finished only when the restore marker exists. The assertion itself does not depend on the marker. So the test now pins kFinished both when a killed restore left a marker to complete and when there was nothing to finish. I should confirm the function really returns kFinished in the no-marker case, rather than some separate "nothing to do" value. Otherwise those rounds would fail.

Other test files need the same treatment, and they show that some results still carry raw SQLite codes. For example, CreationFailures compares CreateMainDatabase against CreateDatabaseResult{SQLITE_CANTOPEN}. The backup failure cases move their expected field from int to RestoreResult with kMainFailed and kSensorFailed. The password test moves to PasswordChangeResult. The editor and report tests, including AssembleObjectReport, move to their typed successes too. All callers of these functions in the application need checking as well, since every integer comparison there breaks the same way. Probably gtest will print these enums as raw bytes on failure unless a printer exists; that is worth a look, though it does not affect correctness.

The tests keep their behaviour: interrupted restores end with no marker and intact databases, backups are whole or absent, and imports add all rows or none. What they newly pin down is that each call's success is spelled in that call's own result type. A future mix-up between, say, a backup result and a restore result is then a compile error rather than a silent pass.